The "Off" fade-out and the play volume are defined separately in the live show's sound handling, the video export's sound track and the auto-show timing. These copies can drift apart, so an exported video might not sound like the live show. I want one shared definition of the fade that every place uses.

SoundTrack currently has its own PlayVolume of -600 and a FadeSeconds of 2.5. Its FadeVolume works out step i as a drop of 7·i(i+1)/2 below the play volume, over 25 steps of 0.1 s. Its Gain converts hundredths of a dB to a linear factor. ShowSound keeps its own FadeSteps, FadeStepSeconds and PlayVolume, and it repeats the step arithmetic. AutoShowComposer uses a separate fade length too. All of these have to agree. I'm moving the timing and volume curve into SoundFade with Seconds, PlayVolume, VolumeAt, StepsAt and StepDrop. The dB-to-gain conversion becomes GainForVolume next to SoundPlayer, and it caps the result at 1.0 because no output amplifies.

In the SoundTrack header, the static members go away and the comment points to SoundFade. ShowSound keeps stepping down from the player's current volume instead of from PlayVolume, so a sound that started at a different volume fades from that level. The old fadeVolumes test goes with the removed functions. A SoundFade test should probably pin down the same values: -607 at 0 s, -621 at 0.15 s, -2875 at 2.49 s, and a gain of about 0.501187 at -600.